When a weather or gazetteer lookup is answered from the program's own list of places, the user gets no readable summary of what was found. Nothing shows the place's name, its coordinates in the usual north/south and east/west form, or its time zone and whether daylight time is in force. The notes from the lookup, such as "Also found", are not shown either. A short page with all of this, for both kinds of lookup, would let users confirm the place before relying on it.

The own-list lookups already work out a Place, a SiteAttributes record from SiteOf, and a list of report lines (the weather source, "Also found"). The only page this file builds is the plain-text GazetteerPage, so there is nothing human-readable to show. I'll add one function that takes the place, a date and the report lines and returns small HTML. Latitude and longitude come from the site strings: a leading minus turns into "° S" or "° W", otherwise "° N" or "° E". That keeps the text the same as what SiteOf writes, rather than reformatting the doubles. The zone line uses StandardOffsetHours with a real minus sign and HoursText of the absolute value. When the place has a zoneId, I put it in front of the offset. When daylight_saving is '1', I add "daylight time in force". Every value that goes into the page, the name and the lines included, is HTML-escaped.

The gazetteer caller has no report date and will pass an invalid QDate(). StandardOffsetHours and SiteOf probably need a look to make sure they handle that. The weather path needs to build the page after the report lines are complete, so that "Also found" is in it. The outcome types need a resultPage field. Tests should check the hemisphere suffixes for negative and positive coordinates, that a negative offset gets the minus sign, that the daylight note appears only when the flag is '1', and that markup characters in a place name come out escaped.